The files the program keeps on disk can hold passwords and cookies, but most of them are written world-readable by default, and the folders created for them follow the umask. Only the registry file asks for owner-only bits. Every kept file should be readable only by its owner whatever the umask, and an existing looser file should be tightened the next time it is saved. Newly made folders should be owner-only, while folders that already exist keep their bits.

Today `CAtomicFileWriter::Open` and `WriteFileAtomically` default to 0644, so only a caller that remembers, as `CRegistryFile::Flush` does with its explicit 0600, gets private bits. Folders come from `std::filesystem::create_directories` or from a hand-rolled `mkdir(level, 0777)` loop in `MakeDirectories`, so their bits depend on whatever umask the process has. I could make each caller pass 0600, but that is easy to forget. Changing the process umask would affect everything else the program writes. Making the default private in the header puts the rule in one place, and a caller that really needs other bits can still pass them. I will name the value `kPrivateFileMode`. I also need to check the implementation file. It must set the mode on the temporary file itself, probably with `fchmod`, rather than trusting a creation mode the umask can strip. That also means an old 0644 file comes out 0600 after the rename.

For folders I will add `MakePrivateFolders`. It creates missing levels as 0700, leaves existing ones alone, and fails on an empty path or a regular file in the path. The registry flush, the autostart entry and `MakeDirectories` switch to it, and the registry drops its explicit 0600. Tests should loop over umasks 0, 022 and 077. They should check that a chmod-0644 file saves as 0600, that new nested folders come out 0700 while a 0755 parent stays 0755, that a trailing slash still succeeds, and that a file in the path fails.